Several test files each carry their own copy of the same X11 helpers. One helper walks the window tree to find a viewable window by title. Another presses a key through XTest. Another checks whether a picture shows the scene's clear grey. The message-box test has its own title reader, its own depth-first search and its own Return-key presser. The copies can drift apart and have to be fixed one at a time. These helpers should be shared test-support code, and each test should behave as it does now.

The message-box test currently defines isViewable, windowTitle, findViewableWindow and pressReturn locally. windowTitle reads WM_NAME with XGetWindowProperty and any property type, because SDL stores the title as UTF8_STRING, which XFetchName does not return. findViewableWindow recurses depth first from the root, because the window manager reparents clients into frames, and it stops at the first match. Other test files duplicate this work. One has collectWindowsTitled and windowsTitled. Another has findErrorBox. Two copies of showsClearGrey exist, one of them with an isClearGrey helper.

I want a single function in the shared X window support, viewableWindowsTitled, that returns every viewable window with the given title. It reads WM_NAME through the existing textProperty helper, so the UTF8_STRING case is covered, and it recurses through the whole tree. I return a vector rather than the first match. The dialog tests need every instance so they can dismiss each leftover dialog and assert that no second dialog appears. A first-match search could not serve them, and callers that want one window can take the front. showsClearGrey also moves into support and keeps the 127-or-128 tolerance for driver rounding. The message-box test replaces pressReturn with the pressKey helper, given XK_Return. pressKey is probably already in support, but I still need to check its signature and that it flushes.

In waitForWindow, the loop polls viewableWindowsTitled every 50 ms until the deadline and returns None if nothing appears. One subtle point: a full collection no longer stops at the first hit, so the first element is the first match in the same depth-first order. The old code would have found that same window, so behaviour is unchanged. The error-box search matches the title "Error". isErrorBox stays because it is still needed, and findErrorBox goes. I must also add the vector include to the message-box file and the algorithm include in support for std::any_of. The header declarations also need to be added.

No new test is needed. The existing message-box test should still find the window, stay up for 500 ms, exit with code 0 after Return, and finish within 5000 ms. The dialog and strip tests should keep passing with the shared helpers. If they pass unchanged, the refactor has kept their behaviour.